Every widget class, including the slider, repeats the same code for its constructor type tag, Clone, ExportLua, property get/set chaining and InheritFrom. The copies drift and each new widget has to copy them again. The slider should keep its current cloning, inheritance, Lua export and property behaviour while declaring only the parts that are its own.

Today UICompSlider sets its type to UICOMP_SLIDER in its constructor. Its Clone makes a new slider, names it, copies the type, calls InheritFrom, and copies template_comp and parent. InheritFrom calls UIComp::InheritFrom, copies the four bitmaps and two paddings through a dynamic_cast, then calls UpdateDimensions. GetProperty and SetProperty ask the base class first and stop when it answers: above 0 for get, 0 or more for set, or whenever prop is null. The ruler, nine-patch, touch grid and emitter repeat the same pattern. I am moving it into one CRTP base, UICompKind<Derived, type>. The slider then keeps only typed hooks: ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn, of which ExportOwn and InheritOwn take a const UICompSlider&. That removes the casts.

I am not using a plain non-template intermediate class. Clone has to construct the concrete type, and the hooks should see the real type. The third template argument is false for the other widgets and left at its default for the slider. It probably controls whether UpdateDimensions runs after inheriting, which the slider needs, but I still need to check what it means. The repeated cache-mode loop and size scaling also move into the shared helpers ApplyBitmapsCacheMode and SetScaledSize. A test should check that a clone keeps the type, bitmaps, paddings, parent and template. It should also check that base properties still win over slider.value and the bitmap names, and that an unknown property still raises the popup.